Editing a cell or region in the injection-map correction view writes to the wrong place on the controller. The map commands name the petrol band first, but edits are sent with speed band first. Edits must land where the fitter made them, with clearer axis naming.

Today the view wires the grid's cellHandler to sendCell(row, col, value), and sendCell passes row and col straight to sendMapCell. Nothing at this layer says which axis is which, even though the grid's rows are speed bands and its columns petrol bands. The shared map helpers currently build requests with the speed band first, and that order is the fault. The map commands name a cell as petrol band then speed band. A region is named as first petrol band, first speed band, petrol bands, speed bands. So the fix belongs in the byte builders, mapCellBytes and mapRegionBytes, which should swap the order there. It should not be a swap of arguments in this view, because q385ctl relies on the same helpers.

In this file I only rename the lambda parameters and sendCell's parameters to speedBand and petrolBand. The header declaration and the array's cellHandler signature change to match. That way the order through sendMapCell is unambiguous and no call site swaps anything silently. A test should pin the exact bytes from mapCellBytes and mapRegionBytes for an asymmetric cell or rectangle, checking that the petrol band comes first.